The JSON-input end-to-end test writes its embedded-NUL fixture to a file called "nul.json". On Windows, NUL is a reserved device name, so that file probably cannot be created or read back as a regular file. The test should work the same on every platform.

In JsonInputIsCheckedWholeAndOnlyUpToABound, the test builds a 22-byte string. It holds a JSON object, then an embedded zero byte, then a second object. The test writes this under the home directory as "nul.json" and keeps the path in the local `nul`. On Windows, a base name of NUL is probably taken as the null device even with an extension. So the write could be dropped silently, or the later read could come back empty. Either way the case would test something other than what it claims.

The fix is to rename the file on disk. I'll call it "zero-byte.json", which still says what the fixture holds. The bytes and the length of 22 stay the same. The local variable can keep its name, since only file names reach the filesystem. The path string and the WriteFile call have to use the same new name, or the command will read a file that does not exist. The neighbouring "endless.json" fixture is fine as it is. The assertions themselves do not change. I should still check whether other tests write files with reserved device names.